Paths with non-Latin characters don't round-trip correctly. Examples are a database file, the DBF folder, the text folder or the SQL script in a Cyrillic-named directory. The form, the command line and the settings file treat these paths as Windows-1251 text, so the program can't open the files they name. Paths should keep the file system's own encoding.

Today `applyBoxes` fills every edit box with `toQt`, and `boxes()` reads every box back with `fromQt`, both of which assume Windows-1251. That is correct for names, roles and regions. For `database`, `dbfPath`, `extPath` and `sqlFile`, though, the string later goes to file-opening code, which expects the file system's bytes. A Cyrillic folder therefore turns into 1251 bytes that name no existing file. I'll add `pathToQt` and `pathFromQt` on top of `QFile::decodeName`/`encodeName` and use them only for those four fields. Switching everything would break the text fields that really are 1251.

The other paths into `Boxes` must agree. In `resolveBoxes`, command-line paths should be kept as given rather than run through `utf8ToCp1251`. The ini file stays in 1251, so `LoadSettings` converts paths with `cp1251ToUtf8` and `SaveSettings` converts them back. A missing key falls back to its default in the program directory unchanged. One edge case is a path with characters 1251 cannot represent, which probably won't survive a save to the ini. A test should round-trip a Cyrillic path through the form, the settings file and the command line and check the bytes are unchanged.